When the ticker ends the web process itself, for example because it sent an event line that cannot be understood, the user should be told why rather than being shown a bare "ended by a signal". The chart window's 気象庁 menu should also mark the airport shown now rather than move it first.

Today the class keeps `m_errors`, the last lines from standard error, and probably explains an unexpected exit from those lines and the way the process ended. If the ticker kills the process after refusing a line, the user only sees that it was killed, which hides the real cause. `ParseEvent` can now fill a `refused` text for a line that names an event but is malformed. I will keep that text, or any other reason for ending the process, in a new `m_fault` member and report it in place of the signal. I need to check that the finish handler gives it priority.

Once `m_fault` is set, `readEvents` must ignore anything else the process writes, because a dying process can still flush lines. `startProcess` clears `m_fault` along with `m_errors`, so a restarted process does not inherit the old reason. The `showChart` comment changes to match protocol version 3, where the shown target carries "shown":true and keeps its place in the list. A test should send a malformed event and check two things: the message the user sees is the refusal text, and any later lines are not acted on.